When the crash report cannot be fully written, for example on a full disk, the handler falls back to standard error but leaves the truncated or empty dump file behind. Support could then receive that partial file as if it were the complete report. The cut-short file should not be kept.

Today WriteReport opens a dump file under the crash folder and writes the report into it. If writing fails, it reports "The crash report could not be written to …" and falls back to standard error, but the file it opened stays on disk. On a full disk that file is probably empty or partial, and anyone collecting dumps later would treat it as the real report. The fix is to unlink the path in the failure branch, before falling back. That branch runs only after the file was actually opened, so the path exists. The case where no folder exists needs no change because nothing was created there.

The death test already simulates a full disk by putting /dev/full under the dump's name for the crash minute and the next minute. To check the cleanup, I count the dump files in the "full" folder after the crash and expect exactly one. Before the crash there are two, one for each minute. The crash's /dev/full entry is unlinked, and only the other minute's entry remains.